A saved position's object parts are read without knowing the file's version or what the running frame expects. Because of that, a kind cannot refuse a part that disagrees with the position, or say which check failed. Reading a kind's part should take that context and report a specific check result, and the rich text frame test should keep passing under it.

Right now a kind's read routine takes only the reader, the saved object and a `why` string, and it returns a bool. A kind therefore cannot read an older layout differently. With version 13 keeping a sub-application's frame beside its position, it would need to. It also cannot bound what it reads by the expected nesting or definition, and a caller only learns that something failed. I am changing the read routine to take a `KindReading`, which carries the version and a `PositionExpectation` reference, and to return `PositionValid` or the check that failed.

The rich text frame test calls `kind->read` directly, so it has to be updated to the new signature. A default expectation is enough for it, with `PositionVersion` as the version. The test should then pin the result values and not just truthiness. The intact state has to read as `PositionValid`. The part whose first byte is damaged to 5 has to give `PositionReadError` specifically, not some other check, so that the damage stays reported as a read error.